Some outputs are written by libraries that open files by name, not through our atomic writer. When such a library fails partway, or a reader looks too early, a half-written file sits at the target path. We want a way to hand such a library a path beside the target and have the target replaced only once the library returns successfully. If the library throws, the old target stays untouched and no leftover temporary file remains. If the folder is missing, the error names the target and the library is never called.

Today AtomicFileWriter is the only way to write atomically. Its constructor builds a hidden temporary name beside the target from the filename, the process id and a counter. It opens that name with O_EXCL, writes through the descriptor and renames on commit. That is no help to a library that wants a path and writes it itself. I will move the name-picking loop into a shared helper so both routes pick names the same way. Then I add a function that takes the target and a callback receiving the temporary path. It creates the file exclusively, closes the descriptor, runs the callback, renames the temporary over the target, and unlinks the temporary on any exception before rethrowing. I create the file up front instead of just choosing a name, because the exclusive create is what keeps two writers off the same name.

There is one edge case. Some libraries choose a format by the file's extension, so the temporary has to keep the target's extension. The stem therefore becomes the target's stem, and the extension goes at the end after the counter. This also changes the temporary names AtomicFileWriter produces, which should be harmless since they are hidden and short-lived. A target with no parent path resolves to ".". If creation fails, for example because the folder is missing, I throw an IoError for the target before calling the callback.

The tests should write by name through an ofstream, the way such a library would. They should check three things. First, the temporary lies in the target's folder, the target still holds its old content during the write, and afterward it has the new content with exactly one file in the folder. Second, when the writer throws, the exception propagates, the old content survives and no temporary remains. Third, a missing folder gives an IoError whose message contains the target path, and the callback is never called.